A clang-tidy pass over the command-line tool's main flags the call to std::setlocale as not thread-safe, and flags an unneeded copy of the command name taken from the argument list. The warnings should be cleared, and the locale call's reason and timing written down, so that the checks report nothing and future readers do not move that call.

Right after the application object is set up, main calls std::setlocale(LC_NUMERIC, "C") because libmpv refuses other numeric locales. The concurrency-mt-unsafe check objects to it. The call itself is correct: it runs early in main, before the command dispatch, so probably no other thread is running yet to read the locale. Removing or moving the call is therefore wrong. I keep it and suppress the check on that line with a NOLINT. I add a comment saying why the call exists and that it must come before any thread starts, so the suppression is backed by a rule the code depends on. The GUI main and MpvBackend::initialise get the same treatment. The test that switches to "C.UTF-8" does too, since MpvBackend::initialise resets the locale for hosts like tests that did not set it in main.

The other warning is about `const QString name = args.at(1)`, which copies a string that is only compared afterwards. A const reference avoids the copy. It is fine as long as args outlives name, and args is a local in main that the code does not change before the comparisons. Behaviour stays the same, so no new test is needed. The existing locale test still checks that initialise leaves LC_NUMERIC at "C".